Loading a log into the viewer happens in one long call that keeps the window alive by pumping the event loop after every batch of lines. Because of that, the window can be closed or changed in the middle of a load, and the code needs special "abandoned" handling with liveness checks on every return. I want a load to run as a series of short pieces driven by the event loop, so the window never re-enters itself. A load must be cancellable between lines. The chart, events and counts must come out exactly the same however the work is split.

Today `column_log_reader::read()` loops over the whole file. Every `lines_per_turn` lines it calls `turn()`, which goes through `reader_host::event_loop_turn()` into `do_events()`. While that runs, anything can happen: the user presses Stop, the window closes, or a new load is asked for. So `window_host` keeps a `QPointer<form>` and sets `abandon` when the window is gone. `read()` has an early path that closes the file mid-loop. `DisplayFileData` guards its return with a second `QPointer` and a `reading_` flag. All of that exists only because the reader calls back into the event loop from inside itself.

I would rather invert this. The reader gets a `step(budget)` that handles at most that many lines and returns a `load_status`: reading, done, cancelled or failed. The viewer drives it from a zero-interval single-shot `QTimer` that it re-arms while the status is reading. Keeping `do_events()` and just hardening the checks would leave the re-entrancy in place, so I drop it. With steps, a closing window simply destroys the timer, so `abandon`, `abandoned` and the pointer checks can go. `cancel()` sets a flag that is checked before the next line, alongside `stop_loading` and `program_ending()`. `prepare()` resets the status, the cancel flag and the byte count, and records `file_bytes_` for progress.

Everything that used to live on the stack of one call now has to survive between steps. The most important part is the open group of lines for the current second, which must carry over unchanged from one step to the next. `read_controls` now runs at the start of each step. The day/month swap can change between steps, so the stamp memo has to be invalidated each time. At the end of the file I still tell a read error (failed, with `read_error` set) apart from a clean end (done). Once a load has ended, further calls just return that status without touching the file or the counts. On cancel, `finish` has to place the open group and leave the chart out of updating mode, as the old stop path did. `event_loop_turns` now counts the steps that ended with lines still left to read.

Other parts move with this. The viewer owns the reader and its host as members while the load runs, and restores the mouse pointer when the load ends. The summary loses `abandoned`. The test fixture's `reading` probably needs a step size, a count of steps taken and a big-file threshold, so tests can drive the reader in chosen step sizes.

The first test must show that the step size changes nothing. I generate long days with events under both grouping rules, including the big-file rule forced by a zero threshold, and add a few awkward lines: one with the clock set back, a record line, a 70,000-byte line that gets cut, and a trailing event. A load with an unlimited budget must take exactly one step and produce more than 1000 rows. Loads in steps of 1, 7, 500 and `lines_per_turn` must take lines/step+1 steps. They must match that load in every summary count but `rows_refused` and `event_loop_turns`, in the host's events, in `eva`, in `max_nrsens`, and in every chart row and channel value.

The second test writes 100 Rudlex lines, ten per second, to a temporary file. It steps 25 lines and expects 20 rows placed, with five lines of the third second still open. It then cancels and expects the next step to return cancelled with the line count still 25, `stopped` set, 25 rows placed and the chart no longer updating. A further step must stay cancelled.